The server cannot be shut down gracefully. Stopping it today means cutting off whatever requests are in flight. We want a way to stop accepting new connections and get notified once every open connection has ended on its own, so a deployment can drain traffic before exiting without dropping clients mid-request.

Right now Worker::accept creates an HttpConnection parented to the worker and then loses track of it. The destructor deletes all direct HttpConnection children before the handler goes, so a worker can only cut connections, never wait for them. To drain, each worker has to know how many connections it still holds. I count them in accept and decrement on QObject::destroyed. That is simpler than asking HttpConnection to report completion, and it covers every way a connection ends, including time-limit expiry. Worker::finish stores the callback and fires it at once if the count is already zero. Otherwise connectionEnded fires it when the count reaches zero. Both use std::exchange so the callback runs only once.

The destructor's qDeleteAll also triggers destroyed, so I clear m_whenIdle first. A forced teardown then never reports idle. On the server side, finish closes the listener and queues each worker's finish behind any descriptor already posted to it, then counts the workers down. Tests should cover an idle worker, one with live connections, and destruction during a drain.